When a disk-full stall ends while a long line is still being left out of an archive, the "resumed" message goes out too early. The dropped-lines count it reports can miss that line. The message should wait until the line ends, so the count it gives is right.

Today SideFile sets longLineLost_ when a long line cannot fit while stalled. EndLongLine counts it in droppedLines_, and DropLongLine treats it as nothing lost. Neither one clears the flag. ReportArchiveHold sends the "resumed" message as soon as the file is no longer stalled, a stall was reported, and the file has not failed. If that happens in the middle of a long line being left out, TakeDroppedLines runs before EndLongLine adds the line, so the message reports too few lost lines. The stale flag could also carry into the next long line.

I will expose the flag as losingLongLine() and have the report also wait while it is set. Both EndLongLine and DropLongLine will reset it. I prefer this to counting the line early, because whether it is lost is only known at its end: a later Drop means it was not the run's line. The test should check three things. While the line is being left out, losingLongLine() is true and TakeDroppedLines() returns 0. After EndLongLine it is false. The existing drop path still behaves as before.